The logbook viewer always opens at the same fixed size, no matter how the user last left it. Anyone who enlarges or maximises it to read long logbooks has to do it again every time. The viewer should reopen at the size it was closed with, and reopen maximised if it was closed maximised. A window closed while minimised should come back as a normal window.

At present the constructor ends with a hard-coded resize(760, 560) after ShowPage(), and nothing about the window's geometry is remembered. I want the size kept in the app registry under a desktop key for this viewer, using AppRegReadIntegerDef and AppRegWriteInteger with GetAppReg(). When nothing is stored yet, the fallback should be the form's minimumWidth() and minimumHeight() rather than another magic pair. The test expects a fresh viewer to be 700×500, so the minimum size is probably set to that elsewhere and I should confirm it. The state is stored as 2 for maximised and 0 otherwise. Reading it back, I add Qt::WindowMaximized only for 2, so a minimised window reopens as a normal one.

For saving, I override done(int) rather than hooking only the Close button. Every way a dialog finishes should pass through done(). It writes the state, and writes width and height only when the window is not maximised, so the restored normal size is not overwritten by the maximised one. It then calls TFormScaled::done. Write errors are ignored because losing them only costs the size next time. The header needs the override declared. A test should open a viewer, check it starts at 700×500, resize it to 900×640, close it with the Close button, and confirm that a new viewer opens at 900×640.